Dragging a slider in the image-enhance dialog on a large photo is sluggish. Every reported position re-maps and re-renders the whole picture, so the preview lags far behind the mouse. The preview should keep up, and end at the position where the slider stops. Pressing OK, Reset, Auto Levels or picking a channel must still use the latest slider value.

Right now SliderMoved calls m_settings.SliderChanged, m_preview->Render() and ShowSettings() for every valueChanged signal. A drag on a big photo produces many positions, and each one pays for a full mapping and render. Rather than debounce with a real delay, which would make small pictures feel laggy, I'll coalesce. SliderMoved stores the latest position per kind in an array of std::optional<int>. It schedules a zero-delay QTimer::singleShot only when nothing is already queued. ApplyPendingMoves then drains the array with std::exchange, applies each pending kind in order, and renders once, but only if something actually moved.

The edge case is an action that arrives before the timer fires. ChannelChosen, ResetPressed, AutoLevelPressed and accept() must first flush the pending moves. Otherwise a reset could be overwritten later, or OK could hand over stale output. Existing tests that press keys need a processEvents call before they check the preview. A new test should press several keys, then OK at once, and check that brightness 49 reaches the label and the result pixels.